When the window (or other entity) a find/replace search is standing in gets deleted, the next Find Next should carry on from the entry that took its place in the list. It should not fall back to some other starting point. Today the search's position is effectively lost, so users can skip matches or end up somewhere unexpected.

Right now `TReplaceForm::validated` checks the remembered object against the list. It first tries the cached index `hint`, then does a full `indexOfObject` lookup. If the object is missing it returns nullptr, and the caller then has to recover somehow, which loses the place. The hint index still says where the deleted entity sat, though. After a deletion from a `SortedNamedList`, the entry that followed it should now be at that same index. So when the lookup fails and `hint < list.size()`, I return `list.objectAt(hint)` instead. If the deleted entity was the last one, `hint` is out of range and nullptr is still correct.

Because it is a different entity, the position inside it is meaningless. I reset `state()`'s Field to 1, LineIndex to 0 and Column to 1 so the search starts at that entry's beginning. That write means `validated` can no longer be const, and the declaration in the class has to lose the const too. The existing deletion test should now pin that the next hit lands in window `b`, not merely "not `a`".